Today, abandoned temporaries like "<name>.zsv-XXXXXX.tmp" are cleared from a folder only when this process writes into it. A user who only browses a folder, or whose thumbnails already exist, keeps that clutter forever. It should go the first time the process visits the folder in any way: writing there, making or reading a thumbnail of a photo in it, or moving a photo in or out. Each folder is still listed once per process.

Separately, a file the user may not change, such as one that is read-only, owned by someone else, or on a read-only disk, should be refused up front with a clear Italian reason instead of failing halfway. A replaced file should keep its owner and group as far as the user is allowed to give them.

Right now the header says stale temporaries are swept only on the first write into a folder, through sweepFolderOnce, which `replaceFile` calls. Thumbnail code and moves work from a photo's path, not a folder, so each caller would have to cut the folder out itself. I want a small helper that takes a path, finds its folder and calls sweepFolderOnce. Folder splitting then lives in one place and means the same as it does for writes. The doc comment at the top moves from "writes into their folder" to the wider idea of a visit, while keeping the one-listing-per-folder promise, since temporarySweepListings is the test seam that counts listings.

One edge case needs care. A thumbnail folder ("miniature") may not exist on the first CreaMiniatura call, but claiming it would mark it as done forever. So when the listing fails with ENOENT, the claim has to be given back, and the later write that creates the folder gets to sweep it. CreaMiniatura should sweep both the photo's folder and the thumbnail's folder before doing anything else, whether or not it ends up writing. LeggiMiniatura sweeps the thumbnail's folder. Moves probably need the same calls at both ends; I still have to check where they live.

For checking whether a file may be changed, I'd rather have a declared check that RuotaJpeg can call before decoding than find out at rename time. It should stat the file and require a regular file, reporting "Impossibile leggere il file <path>" otherwise. It then uses faccessat with AT_EACCESS and maps EROFS, read-only-for-me, another user's file, an unwritable folder and a sticky folder to messages the user understands. The replaceFile comment should also say how owner and group are carried over.

Tests should cover several things: a reading-only visit removes an old temporary; a second visit adds no listing; a missing thumbnail folder is swept once it appears; and each refusal case throws its own reason while leaving the file byte-identical.